Programs launched through the program starter always run in this process's current folder, and a caller has no way to pick another one. Callers need to be able to name the folder a started program runs in, while keeping today's behaviour when none is given.

Today ProgramStarter::start takes only the program path and its arguments. DetachedProgramStarter builds everything before forking, including argv and a SpawnSettings holding the file actions, and then has the child posix_spawn the program as a grandchild. Nothing in that path changes folder, so the program inherits this process's working directory. I am adding a workingFolder parameter to the interface and to the override, with an empty path meaning "keep this process's folder". I don't want to chdir in the forked child, because the existing comment says the child only spawns and exits with posix_spawn's error. So the folder change goes in as a file action through posix_spawn_file_actions_addchdir_np, added only when the path is non-empty.

A bad folder should then show up as a spawn error and not as a separate failure path, but I still need to check how the error gets back to the parent. Every implementer has to change with the signature, the RunningPomta test double included, and so does every caller. A test should pin down that the double still records starts. Ideally another test checks that a real start lands in the given folder and that an empty path leaves the folder unchanged.